The code base's formatting has drifted. Trailing comments sit at different columns, constructor initializer lists are wrapped unevenly, and long lines overflow while short ones are split. The whole project should be brought to one consistent formatting style, so that diffs stay small and nobody argues over layout.

In the Target struct that Find returns, the trailing comments on found, number, notes and deleteKey are padded to one shared column. No formatter produces that column. It has to be kept by hand, and the next field added will probably break it. Elsewhere in the project the same kind of drift shows up. Short initializer lists are wrapped, one-line inline functions are collapsed, long signatures and stream chains run past the limit, include order is inconsistent, and one test lambda body is not indented. I am applying a single formatter configuration across all files rather than tidying files one at a time. Doing it by hand would leave the style undefined again.

For this struct, the formatter aligns trailing comments only within each run of consecutive commented lines. The uncommented fileName field splits them into two runs. So found and number get one alignment, and notes and deleteKey get another. That is the formatter's rule and I accept it. No field, default or comment text changes, and neither does the Find declaration. Since the change is layout only, the existing tests should build and pass unchanged. Nothing new needs testing.